Every place that accepts an input parameter value, both the C entry points and their Fortran-callable counterparts, builds the stored parameter record field by field. It sets the type code, then the integer, real or byte payload, and for strings and binary data it also copies the byte length by hand. This repeated code is easy to get wrong when a new entry point is added, for example by forgetting the length. I want each kind of value recorded in one consistent way. Every existing entry point must keep storing exactly the same type, value and length as today.

Today each wrapper, such as kvix_int_param_fc, kvix_real_param_fc, kvix_binary_param_fc, kvix_single_char_param_fc and fc_string_param, declares a ParamEntry, sets its type, and fills in one payload. The payload is integer for int, short and char, real for float and double, or bytes plus length for strings and binary data. The finished entry is moved into fc_param, and the lambda falls back to the plain C entry point. The C functions in the parameters code repeat the same pattern before calling input_param or add_substitution. The integer-versus-real-versus-bytes shape is duplicated fifteen times, and the bytes case carries an extra invariant: length must equal bytes.size().

I don't want a separate constructor per type code. I'll add three helpers keyed by payload shape, each taking the type as an argument. integer_entry takes a long long, which covers int, short and char. real_entry takes a double, which covers float and double. bytes_entry takes a std::string by value. That matches how ParamEntry is laid out and keeps the type codes visible at the call sites. bytes_entry computes length from the string before moving it into the entry, so the invariant lives in one place. I'll declare all three in the shared header beside the other parameter functions, so both this file and the parameters code can use them.

fc_string_param needs care. The lambda later calls kvix_string_param with text.c_str(), so text must stay intact. Passing it by value to bytes_entry copies it, which is what I want, and I must not move it. In the binary wrapper the fallback lambda uses the caller's original bytes pointer and count, not the copy. So I can build a local copy only when bytes is non-null and count is positive, and then move that copy into bytes_entry. A null pointer or non-positive count still yields an empty string and a length of 0, as before. Binary data with embedded zero bytes survives, because assign is given an explicit size.

The value conversions should match the old field assignments. A short or char promoted to long long and then stored in entry.integer probably yields the same stored value as the direct assignment did, but I should check the declared type of ParamEntry::integer. A float becomes a double on the way into real. In fc_string_param, building the entry now happens in the call expression after the context lookup and the fixed_string update, rather than before them. Constructing the entry doesn't touch the context, so the order shouldn't matter. The truncation of the incoming string to kCommandBufferSize is unchanged.

In the same pass, the C entry points get the same treatment, including the substitution path in kvix_text_param. Other entry points that build ParamEntry by hand, such as bind or output parameter paths, still need a look to see whether they fit one of the three shapes.

A test should call each Fortran wrapper and each C entry point, then inspect the stored input parameter. It should check the type code, the integer or real value, and for strings and binary data that the bytes and length agree. The cases to pin down are binary input with a null pointer or a zero count, which should give length 0, and binary input containing zero bytes. A string longer than the buffer limit should be truncated as before, and a blank single-char fallback should be stored as a space.